In the routine that builds the source and view indexers for a region, the code that lays out the unit sizes (inner axis first, then the mapped axes) is hard to follow. It also sizes the `mapped` vector up front even though `unitPlaces` produces it. I want this made clearer with behaviour unchanged, so the indexing stays correct for maps with and without an inner axis.

The `size` vector holds the inner count at slot 0 when `m_map.hasInner` is set, and the region's per-axis sizes after it. Today the region sizes go to `axes - m_map.axes.size() + d`, which equals `inner + d`, but a reader has to work that out. The inner slot is also written after the loop, so the order does not match the layout the comment describes. I will name the offset once as `inner` (1 or 0), derive `axes` from it, write slot 0 first and then put region sizes at `inner + d`. The resulting `size` is the same as before. `mapped` is also constructed with `axes` entries and then passed to `unitPlaces` as an output. I will default-construct it instead, which assumes `unitPlaces` sizes or assigns it itself. I still need to confirm that, because if it writes into existing slots the preallocation must stay.

A test should build indexers for regions with and without an inner axis, including a map with no outer axes. It should check that both `sourceSide` and `viewSide` walk the same unit places as before.